When the upgrade of an old bundle hits a failed database read, the pictures still get re-encoded to JPEG, and a failed version read can even re-run the whole upgrade on a bundle upgraded long ago. A failed read should leave every picture untouched, neither deleted nor re-encoded, and the upgrade should be retried at the next open.

Today `openDB` treats any version below 1 as old and calls `handleOldVersion`. It does this even when `SQLiteHelper::userVersionForDatabase` failed and closed the connection, so an unknown version counts as an old one. Inside `handleOldVersion`, `convertImagesToJPEG` runs no matter how `removeDanglingImagesInDatabase` went. If that function's reads fail, the pictures are re-encoded anyway while the version probably stays at 0, so each later open re-encodes them again. I will guard the upgrade in `openDB` on the connection still being open. I will also make the conversion depend on the pruning succeeding. That needs `removeDanglingImagesInDatabase` to report success as a bool, and I must check that it fails whenever any of its SELECTs fails.

I could instead move the whole check into `handleOldVersion`. But the unknown-version case belongs where the version is read, so I handle it there. The existing test checked that the picture file still exists and that user_version is still 0. It should compare the file's bytes with the original PNG, so a re-encode is caught too, and it should keep checking that user_version is still 0 so the upgrade runs again at the next open.